The File menu is getting Run Again and Save Output items, along with a new Edit menu and console tools. The main-window layout test assumes File holds only Check for Updates, a separator and Exit, so it would fail. It should still check that the menu ends with those three items.

The test HasItsLayoutMenuAndTabOrder takes every action of the File1 menu and asserts that there are exactly three: the Check for Updates text, a separator and the Exit text. SetUpConsoleTools now inserts Run Again, Save Output and a separator named N2 in front of the first existing item. The File menu therefore grows, and the exact-count assertion breaks even though the tail of the menu is unchanged.

I could list every item in the test, but the console-tools tests probably cover the new entries better. Here I only take the last three actions using mid, starting at size minus three, and keep the same assertions. I also check that the tail separator's object name is N1, so it can't be confused with the new N2 separator that sits above it. With fewer than three actions, mid just returns fewer items and the size assertion still catches that.